When the safe is slow or silent, the window freezes during each exchange. It does not repaint, does not answer assistive tools, and shows only a busy pointer. The windows should stay live and keep showing the busy pointer while the exchange runs. A second press must not start another exchange, because only one exchange may talk to the port at a time.

Today ExchangeShowingWait puts up a dialogkit::BusyPointer and calls SafeExchange on the UI thread. A silent safe blocks the event loop until the exchange's write and read timeouts run out. Nothing paints for that whole time, and screen readers get no answer. The busy pointer alone does not help. The fix is to run the exchange through a helper that keeps the windows' event loop turning while the work runs elsewhere. I will call that helper RunKeepingWindowsLive, in a new LiveWait header. I capture the result in a local bool and return it. That way the function's contract stays the same for every caller.

Once the loop turns during an exchange, re-entry is the risk. A timer tick or a SendCommand could start a second exchange on the port. So Dialog's timer wrapper and SendCommand must check WindowsWaiting and do nothing while a handler waits. The upload dialog's blocking Stop and Poll can use the same helper. The test should make the safe silent and press Enter on 'Update time'. Then, 800 ms later, it should check three things. The accessible status still reads as before, the wait cursor is set, and a second click leaves the status unchanged.